The low-level TCP send always waits a fixed 30 seconds for a peer that accepts no bytes before it fails. Callers need to choose that limit per connection. One case is the emulator server, which has its own idle limit. Another is tests that need a stalled send to fail quickly.

Today `tcpsocket_send` writes in a loop. On EAGAIN it calls `waitWritable` with a constant that is private to the implementation file, and it returns -1 if that wait does not come back ready. No caller can shorten or lengthen that wait. Because of this, the emulator server keeps its own `writeAll` and `waitFor` built on raw poll instead of going through `TCPClient`. I want the stall limit to be a parameter of `tcpsocket_send`. Its default is the same 30 seconds, so existing call sites keep their behaviour.

I move the constant into the header so the default argument and `TCPClient` can both use it. `TCPClient` then keeps a per-object value, settable like the pull pacing, and passes it to the send. That lets the emulator server drop its private write path. The header comment should say that the limit applies each time the peer takes nothing, not to the whole send. A test should check two things: a send to a peer that never reads fails within roughly the configured limit, and a normal send still returns the full count.